When the first records of a plain-text table are the only ones holding negative numbers, such as " -1.5  -2.5  -3.5", the reader treats those lines as a ruled heading. Three or more minus signs on a line look like a grid rule, and no later line has a '-', so real records are dropped into the header. Number signs, date dashes ("2024-03-05") and exponent marks ("1e+03") should never count as table rules. Such a file should parse with no header and every line counted as a record. Tables that do have ruled headings should still be found as before.

Today `rules_in` counts every '|', '-', '=' and '+' on a line and sets a bit for each kind that appears at least `least` times. `after_ruled_lines` uses it twice. First it fills `held[k]` with every kind present, at least once, in the lines from first + k to the end. Then it intersects, over the opening lines, the kinds each line holds at least `RULES_A_LINE` times. The heading ends at the last k where that shared set still holds a kind that no later line has. A record with three negative numbers meets the `RULES_A_LINE` bar for '-'. If the later records are all positive, `held` lacks '-', so the record becomes heading.

My fix is to stop counting a '-' or '+' as a stroke when a digit or a decimal point follows it. That covers signs, date separators and exponent marks. A lone '-' at the end of a line, or a run like "-----", still counts. I will put this test in a small helper and give `rules_in` a flag that says whether signs count. I am not dropping signs everywhere, because the two uses play different roles. For the heading side, a line has a grid only if it has strokes that are not signs, so signs must not count there. For `held`, a later record's minus sign is still a '-' byte. Keeping it there means a dashed rule followed by negative records is judged exactly as it is now. So the change only ever narrows what can be called a heading and never widens it. The `held` calls pass true and the `RULES_A_LINE` call passes false.

Edge cases: "-.5" is treated as a sign because of the decimal point. In "--5", the first dash counts and the second does not. A '+' used as a grid corner sits before '-' or spaces, not digits, so it still counts. The check reads the next byte only after a bounds check. The comment near `TABLE_RULES` also needs rewording, since it currently says a record's minus signs are simply fewer.

A test should pin down a table whose first two records are the only negative ones and that has no other rules. It should expect header 0, trailer 0, length 18 and all 8 records. The existing ruled-heading cases should keep their results.